Sources are spread across subdirectories (app, core, storage, platform, document, print/qt, ui), but every include uses a bare header name. Nothing in the include line shows which layer a header belongs to, and one flat search path lets same-named headers collide. Includes should name each header's location within the source tree.

This file implements the PDF batch path. Right now it pulls in PdfBatch.h, CommandLine.h, CharacterSheet.h, PictureLookup.h, TextConversion.h, PrintablePicture.h, SheetPdfFile.h, CharacterFile.h, PdfOutput.h and Startup.h by bare name. That only builds because the build probably puts every source folder on the include path. I want each include written relative to the source root, for example app/PdfBatch.h, core/CharacterSheet.h, print/qt/SheetPdfFile.h and storage/PdfOutput.h. Once I rename them, sorting puts the own header first and then the rest alphabetically by path. That reorders the list, but only the order changes: the same headers come in.

This is not a one-file job. Every translation unit has to move at the same time: main, the tests, benchmarks, fuzzers and tools. After that the build's include directories can shrink to the root. Version.h looks generated, so it stays bare, and I need to check where it lives. There is no new behaviour to test. The check is that a clean build and the existing test suite still pass with only the root on the include path.